Today a process's start time on the system clock comes from the boot time that /proc/stat records in whole seconds. That value is only good to about a second, and it does not move when the wall clock is set afterward. Meanwhile the lock-checking code works out the boot and process starts its own way. The platform layer should give one boot time and one process start time, both read against the wall clock as it runs now.

Right now process_start_time reads the start ticks, divides by _SC_CLK_TCK, and adds that to the btime line parsed out of /proc/stat. That btime is whole seconds. It also reflects the clock as the kernel last set it, not as it reads now. The lock logic elsewhere already found this lacking. It built its own boot_on_wall_clock from CLOCK_REALTIME less CLOCK_BOOTTIME, and its own start_on_wall_clock that repeats the tick arithmetic. So there are two definitions of "when the process started", and they disagree by up to a second and after a clock step.

I'll move the clock_gettime approach into the platform as boot_time(). It reads CLOCK_REALTIME and CLOCK_BOOTTIME together and subtracts, doing seconds and nanoseconds separately. The nanosecond difference can be negative, which is fine once both are added as durations. process_start_time then becomes boot_time() plus the ticks converted the same way as before, and it no longer touches /proc/stat. I prefer this to keeping btime because the lock code compares these times with file ctimes on the live clock. It also detects clock steps by watching boot_time drift, which only works if boot_time follows the clock.

The other file then drops its private helpers and calls platform::boot_time and platform::process_start_time. The header comments need to say that the result moves with the clock and is good to a tick, not a second. Tests should check that boot_time is stable across two calls within slack. They should also check that our own process start lies between boot_time and now, and that an unknown pid yields nullopt.